The formatting across the host-core sources has drifted from what the project's formatter produces. Short one-statement functions are spread over four lines, trailing comments sit three spaces after the code instead of two, and long calls are wrapped at a narrower width than the configured line length. In one file the includes are out of alphabetical order. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and stops reviewers from tripping over whitespace churn. The behaviour of the code must stay exactly the same.

This parsing file has several spots that the formatter would rewrite. IsFieldChar and IsReferenceType are single-return functions laid out over four lines, and the configuration probably allows short functions on one line. Two trailing comments have three spaces before the slashes: the RefBaseline check in StoreByType and the date[0] = 99 line in SplitDataLine. The ShowWarning call in ParseDataLine is wrapped as if the line limit were narrower. With a wider limit, the formatter breaks right after the opening parenthesis and keeps the whole CFormat call, with its arguments, on one line.

I will run the formatter rather than edit by hand, so the result matches its output exactly. The same pass should cover the sibling files. The loader and recorder dialog calls get rewrapped, the include order is fixed, one-line member functions such as Timer55msInterval and BTExitClick are collapsed, and switch cases are broken out into one label per line. `struct stat st{}` probably becomes `struct stat st {}`. That spacing looks odd, but it is what the tool emits, and I will not fight it with a local override.

No token changes. Conditions such as the RefBaseline > 9999.0 test, the MismatchCount++ == 5 check and the format strings stay identical. The reordered include is only safe if the headers do not depend on each other's order, which still needs a look, though a clean build will settle it. The tests need no new cases: the existing suite should pass unchanged. The useful check to add is a formatter dry run in CI, so the drift does not come back.